When Quovant starts where there is no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it exits with status 1 and prints why. That message is always in English, even when the user's LANGUAGE is Dutch, German or French. It should come out in the caller's language, as other command-line messages probably already do, so that people who don't read English understand why the window never appeared.

Today main asks the platform check whether a usable Qt platform exists. If the answer is no, it passes platform.why() straight to Log::line and returns 1. That happens before any application object exists, so the translation that normally gets installed later never runs, and the raw English text is what gets printed. The fix I want reuses the existing commandLanguage helper. I give it a local QTranslator, which it presumably loads for the current language, and run the reason through the returned function before logging. I'd rather not build a QApplication just to get translations, because with no platform available that is exactly the thing that can't start. I still need to check that commandLanguage works without an application instance and reads LANGUAGE the way I expect. I also need the Dutch, German and French catalogues to actually contain the "cannot show its window" string.

The test should run the real binary in a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and LANGUAGE set to nl, de, fr and en in turn. It merges stderr into stdout through sh, then checks for exit status 1 and that the expected sentence appears. The English case guards against the fallback breaking. The French text includes an ordinary space before the colon and the ê, so encoding mistakes would show up there.